The benchmark that measures profile import builds its own import file in a local helper inside the benchmark source. It writes one exported profile from a scratch store and repeats it under a fresh uuid, name, address, port and tag. Other benchmarks that need an import file of the same shape cannot reach this helper without copying it. The file builder should live with the other shared benchmark support code so that several benchmarks can produce identical import files. The existing import benchmarks should keep measuring the same input.

Today the file has a local `importFile(const QTemporaryDir &, int count)` in its anonymous namespace. It returns early with the path if `import-<count>.tarnssh` already exists in the folder. Otherwise it opens a `ProfileStack` on a scratch SQLite store and inserts one `Profile` with a single `Forwarding` and the tag "tag 0". It exports that profile through `test::exportFile` and reads the JSON back. Then it clones the first entry `count` times. Each clone gets an uppercase uuid without braces, the name "Imported i Zoë", the address "host i .example.net", a bind port of 10000 + i % 50000, and, only when the exported entry has tags, the tag "tag (i % kTags)". It writes the result as compact JSON. If the export or the file open fails it returns an empty string, and both `BM_ImportEntries` and `BM_WindowImport` turn that into `SkipWithError("no import file")`.

The helper is the only problem: it is private to this translation unit. It also reads the file-level `kTags` constant directly and takes a `QTemporaryDir`, so another benchmark could not call it without also pulling in that directory type and this file's tag count. I plan to move it into the bench support area next to `EventCounter`, `MainLoopStalls` and `ProcessFigures`, as `bench::importFile` in `bench/support/ImportFile.h`. Its parameters become a plain folder path string, the count, and the tag count, so callers pass `files().path()` and `kTags` explicitly. A plain path is the lightest thing to share, and passing the tag count keeps the distribution under each caller's control. I prefer this to a shared header that hardcodes 20, because it keeps `kTags` here where the heap and tag assertions probably use it. `kTags` stays defined in this file.

The behaviour has to move unchanged. That covers the early return when the file is cached, the empty-string failure paths (export failing, no "profiles" array, file not writable), the conditional tag insertion, and the compact output. Callers keep the `isEmpty()` check, so skipping still works. The non-ASCII "Zoë" in names matters because it exercises text encoding during import, so it has to survive the move. The ostore context, the `key::` names, `test::exportFile` and the model types will now be needed by the support file's implementation. I still need to check whether this benchmark uses those includes anywhere else before dropping any. Probably only the QJson and QUuid includes become removable here.

Other pieces need updating as well. The new support source has to join whatever target builds the bench support files, and it has to link against the test export helper and the model. The `tests/TarnTunnel/model/...` include probably moves or gets duplicated into that support file. Nothing else in this file refers to the old `importFile`, apart from the two benchmarks already switched over.

A check should confirm that a generated file for a given count holds exactly `count` profiles with distinct uuids and one forwarding each. It should confirm that the tags cycle over the tag count passed in. A second call with the same folder and count should return the same path without rewriting the file. The benchmarks themselves should report the same entry counts as before.